Each handheld command in DeviceCommands (send and get parameter file, and probably others) repeats the same steps: set the file list mode and confirm caption, open the connection, choose a device file, check its name and fetch it. This is error-prone, and the copies drift apart. I want the commands to share one flow that behaves the same in each.

Today bSendParameterFileClick and bGetParameterFileClick each set fileList_->Mode and the confirm caption themselves. Each checks connection.Made() and resets Mode to None on failure. Each then calls ChooseDeviceFile, returns on an empty name, and calls DevicePathFor, returning if it gives nothing. I will gather that sequence into one member that takes the Connection, the mode, the caption, an optional fail message and the device folder. It returns the chosen name and the device path together in a small struct, or nothing. The name is needed as well as the path, because SendParameterFile takes the bare name. A failMessage lets commands that must explain a failed connection show it through Prompts, while the parameter commands pass an empty one and stay silent as they do now.

The struct and FileListMode are needed in the header, so I include DeviceTransfer.h there. I also add a FetchToTempFile helper. It holds WindowsLocked while FetchDeviceFile copies into TempFile(), so the get-style commands share that part too. Send still sets the file name before connecting. Edge cases a test should pin down: Mode is reset to None only on a failed connection, not on Cancel or a refused name. An empty failMessage shows nothing. A Cancel gives nothing back without a message. The send command still passes the chosen name, not the path. The other device commands still need a look to see whether they can use the helper.